When Python code queues a command on the control loop with a NaN position, the call returns normally. The loop thread refuses the value later, and nobody hears about it, so the caller believes the motion went through. The synchronous controller methods already raise for NaN at once. Queueing methods that carry positions should raise the same error at call time, using the same wording as the controller. NaN gains given to the neck methods should also be refused at call time.

Today queue_value parses the single argument into a value and pushes Command{std::move(value)} straight onto the loop. The controller's NaN rule, check_positions, runs only when the loop thread applies the command. By then the Python call has already returned, so any error is lost. The cause is where the check runs, not what it checks. So I'll run check_positions in the binding, before queue(self, ...), through accepted() so the error comes out as the usual Python exception. The operation name comes from operation_of(Name), and the argument name is Param.

queue_value is generic over Value: floats, std::array<double, N>, bools, id lists and records. Overloads of a small helper fit better than a branch per command. A double is wrapped as a one-element span. A fixed array goes through as is. The torso record is checked on its seven servo values: left_arm and right_arm two each, nose three. Its neck values probably aren't used by the loop, so refusing a NaN there would reject input the loop never commands. That deserves a look in the loop code. Everything else falls to a template that accepts. Overload resolution must pick the non-template for double and the record, and the array template over the catch-all; I'll check that.

The direct methods get the same check before the lock, and gains get check_gain. Tests should check that a NaN position raises on queue with the controller's message and that nothing gets queued. They should also check that a NaN neck value in the torso record is still accepted.